On the GTK host, a window that has no browser arguments of its own plays media only muted until the user interacts with it. The host's default browser switches already include the no-user-gesture autoplay policy, so such a window should autoplay with sound. The GTK host should honour the same autoplay rule as the defaults.

Right now `GtkWindowImpl::build` picks the WebKit autoplay policy through a file-local `wants_autoplay` helper. It returns true only when `additional_browser_args` is present and contains the exact word "--autoplay-policy=no-user-gesture-required". That makes an absent argument string count as "no autoplay", so the window gets WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND. But a window without arguments gets the host's default switches, and those carry that policy. The missing case should return true. An empty string, or a string without the switch, is a real override and should stay false.

I could flip the check inside the window file and leave it there. But that helper sits in an anonymous scope and can't be tested without a live window. So I'm moving it into the shared GTK internal header as `autoplay_without_gesture`, with a comment on the default-switch case, and calling it from `build`. The test pins down the missing, leading, trailing, double-spaced, absent, empty and opposite-policy cases.